The native text helpers build a fresh Python string from a C literal every time they look up a dictionary key, join lines, return an empty string or emit a fixed prefix such as a bullet dash. They also name the module's regex patterns by raw attribute-name strings. This costs allocations on hot paths, and a mistyped key or pattern name is only caught at run time. I want these fixed strings and pattern references handled uniformly and cheaply across the extension. Output must stay exactly the same, and a pattern that a caller reassigns on the module must still take effect.

Today `answer_text` reads `"answer"`, `"productLinks"`, `"summary"` and `"summaryText"` out of the record with `dict_get` and a C string. It joins link and body lines with `join("\n", ...)` and returns `S("")` for the empty cases. `normalize_answer_markdown` and `content_lines` push `lit("\n")` and `lit("- ")` into a `RangeBuilder`. Each of these probably turns the `const char*` into a new `str` per call. The patterns are worse: `pattern_is_own("_BREAK_RUN_RE")`, `re_sub("_BREAK_RUN_RE", "\n\n", out)` and `re_match("_NUMBERED_SECTION_RE", line)` identify a pattern by its attribute name as free text. A typo there compiles fine and fails only when the line runs.

I'll route every fixed string through one `ID(...)` form that yields a long-lived `PyObject*`, presumably created once and reused. The helpers then take that object instead of a C string. For patterns I'll use a `Pattern` enumeration, `Pattern::break_run` and `Pattern::numbered_section` here, so the set of patterns is closed and checked by the compiler. The enumeration should still map to the same module attribute names, so a caller who replaces `_BREAK_RUN_RE` on the module is still honoured. A cache of compiled patterns held on the C++ side would be simpler, but it would break that override, and the `pattern_is_own` checks exist precisely to keep it working.

This is not a local edit. The other sources use the same helpers. The table code has `joined_lines`, `cell_text` and `md_cell_by_host`. The plan code has `marker_groups`, `find`, `value_of` and `entry`, which currently take `const char*`, and all but `entry` wrap it with `S(...)`. Those signatures move to `PyObject*`, and their literal tables, such as the competitor headings and summary texts, need to become `ID` values. The known-titles frozenset can add the cached objects directly. The schema dict keys `"headers"`, `"mode"` and `"row_start"` should use them too. The pattern table `kPatterns` likely has to move to wherever `Pattern` is defined, so name, source and ignore-case flag stay together. I still need to check that every `dict_get`, `join`, `S`, `re_sub` and `re_match` overload either disappears or gets migrated, so no caller keeps the old path by accident.

The edge cases are mostly about identity versus equality. A cached key has the same hash and equality as a fresh one, so lookups on a plain dict or a dict subclass behave the same. The dict-subclass copy passed to `format_answer_body` is untouched. The `S(ID(""))` return must still be a real `str` the caller owns, not a borrowed alias that someone could mutate. It is immutable, but reference counting must be right. `native` in `split_numbered_sections` must still drop to the host path when a line is not an exact `str`, or when the pattern is not the module's own. The non-ASCII literals, such as the Chinese titles, must decode as UTF-8 exactly as before.

The behaviour-level guarantee is that nothing observable changes. Only allocation and type-checking improve, so I won't touch the control flow in `answer_text`, `normalize_answer_markdown` or `content_lines`. I'll keep the same order of fallbacks: explicit answer, then product links, then body, then summary or summaryText.

Tests should pin down a few things. `answer_text` should give identical results for each fallback branch, including a whitespace-only answer and an empty summary returning `""`. `normalize_answer_markdown` should still collapse runs of three or more newlines. After a caller assigns a different `_BREAK_RUN_RE` or `_NUMBERED_SECTION_RE` on the module, that replacement should be used through `re_sub`/`re_match`. Bullet lines should still get the `"- "` prefix. Calling these functions many times should not grow reference counts on the cached strings.